Today the programs quietly work on damaged game files. A short TWDATA.DAT gets grown with made-up bytes, and a TWSMF.DAT that holds a cut-off message or foreign bytes gets our messages appended out of line with the game's records. Before a run starts, the tools should report such files by name so nothing gets damaged.

At present the header only opens the game's files through OpenGameFiles, with nothing that judges whether they are fit to use. Writes beyond the end of TWDATA.DAT extend it, and messages are appended to TWSMF.DAT whatever its length. So a truncated or foreign file is made worse during the run instead of being reported. The field writers and SendSubspaceMessage now refuse these cases with kCorrupt. Stopping partway through a run is still bad, though, so I want a check before the run that collects every problem at once, one line per file.

I'm declaring HostFileProblems(GameFiles&) to return a vector of strings, empty when the files are fine. It compares the twdata size against kTwDataMinimumLength, which is the end of the planet block. It also reuses PartialMessage for the messages file, so the check and the refusal in the writer produce the same text. Callers probably need to print these lines and stop. Tests should cover a file exactly at the minimum length, a file one byte short, and a messages file with a few extra bytes.